When the main window first appears, the to-do list shows up empty for a moment and then fills in. On a large task file this flash is easy to see and makes startup look unfinished. The window's very first picture should already show the loaded, sorted to-do list. The memo list sits on a tab behind it and is not visible at first, so it should not hold up the window. It should load soon after the window has appeared. If the window never gets to paint, for example when it starts hidden, the memo list must still load.

Today firstShow builds the tasks frame and the memos frame and posts WM_FRAME_RELOAD to each, then posts WM_FRAME_ACTIVATE to the tasks frame. Because these are queued, the window reaches the screen before any reload runs, so its first paint shows an empty tree that fills a moment later. The cause is the posting itself. The to-do reload has to finish before firstShow returns, since the window is shown only after that. I am adding a synchronous sendMessage on TwyTreeFrame that runs handleMessage through RunCommand, and I call it for the tasks reload. I am dropping the separate activate post for now. Whether the reload path already covers activation, or something later does, still needs a look.

Loading both lists synchronously would delay the first picture by the memo load. The memos are on a hidden tab, so I defer them until just after the first paint. I install an event filter on the tasks tree's viewport. On its first Paint event I remove the filter and post the memo reload, so the frame being painted reaches the screen first. A flag, m_memosWaiting, makes sure the reload fires only once.

There are two edge cases. If the window is not visible at that point, for instance when it starts to the tray, no paint may come. In that case I post the reload at once. If the window is visible but the window system never lets it paint, a single-shot timer of kMemoLoadLatestMs (1000 ms) posts the reload if the flag is still set. I also check that FMemosFrame exists. A test should pin down three things: the tasks tree is populated before firstShow returns, the memo reload happens exactly once whether the paint or the timer comes first, and a hidden start still loads the memos.